Slow commands that wait on the network, such as a few unresponsive cameras, can occupy every worker thread, because the shared pool only has one thread per core. Other commands from the page then stall behind them. Separately, when the window ends up on an error page, the page's event listeners and pending deliveries are never cleared. Waiting on them hangs or leaks.

Right now Bridge::call runs non-inline commands on QThreadPool::globalInstance(), which has one thread per core. A handful of network-bound commands can fill it and starve everything else. Application's destructor also waits on that global pool for 5 s. I want a pool owned by the Bridge, workers_, with up to 16 threads and a 60 s expiry, so slow commands get their own threads. Shutdown then drains that pool through a new drain() method instead of the global one. The global pool's width stays sized for CPU work, and the waiting is scoped to the bridge's own commands. Application must drop its QThreadPool include and call bridge_->drain() when a bridge exists.

For error pages, attach() already clears page listeners and fails pending deliveries, but only when a document with the bridge attaches. I'll move that body into page_gone(), make attach() call it after the token check, and have Application connect loadingChanged so page_gone() runs when isErrorPage() is true. Tests should check two things. First, with more blocked commands than cores, another command still completes. Second, wait_delivered returns false promptly after an error page loads.